The flvmdi test file has grown wordy and does more work than it needs. Its comments often run to two or three lines where one would do. A separate test also builds a small file behind a symbolic link only to check that flvmdi follows the link and keeps the target's mode and owner. I want the comments cut to one line each, keeping their meaning. The link, mode and owner checks should be folded into an existing real-file run, so the suite does fewer full runs and the link case is tried on a file where it matters more.

Today linkModeAndOwner creates a folder "real" and writes goodFile() into real/clip.flv. It sets the mode to 0640 and, when running as root, the owner to 65534:65534, then links link.flv to it and runs FLVMDI_PATH on the link. It then checks four things: the link still points at the same absolute path, stat on the target still gives 0640 and that owner, flvmeta's check has no complaints, and "real" holds only clip.flv. Separately, fileOver4GiB writes huge.flv straight into the test folder. That file has 300 tags of 15 MiB whose bodies are mostly holes. The test runs flvmdi on it, asks for no complaints, and expects tags / 2 key frame positions, the last one past 2^32.

Both tests do a complete flvmdi run over a real file and then ask flvmeta about it. The link test is small and adds little beyond its checks. I'll drop it and make the large file the link's target. The 4 GiB run then also shows that the replacement is written next to the target inside "real", that nothing is left in that folder, and that the mode and owner survive on a file whose positions need more than 32 bits. One fewer run, and the combination is probably a harder case than the small file was.

Order matters inside fileOver4GiB. The QFile now names real/huge.flv, so the folder has to exist before the open. I'll create "real" and the link in one QVERIFY ahead of f.open. Making the link before its target exists is fine, because it is only followed later. The chmod to 0640 and the root-only chown come after f.close(), next to the existing size check, using QFile::encodeName of the file name. The run goes through path("link.flv"). After it, I compare the link's symLinkTarget with QFileInfo(f).absoluteFilePath() and stat the real file for mode and owner. When the test runs without root, the owner checks pass trivially, as they did before.

Complaints and metadata are still read from f.fileName(), the real file, so flvmeta never depends on following the link. The keyframes read can become one expression, since only filepositions is used. entries("real") should equal just huge.flv. The old comment said flvmdi keeps the holes, but nothing checks that, so the new comment won't claim it.

The rest is comment trimming. The file's header becomes two lines that still say broken files are refused and kept, a stopped run costs nothing and leaves nothing, and real encodes satisfy flvmeta and ffprobe. The h263 note keeps the field order and drops "custom 16-bit size". The complaints note says it returns the errors and W8 warnings except those on allowed fields. The stale-scratch note keeps every exclusion: a live process's file, another host or user, a name not wholly marked. hostileNames keeps that each name is a folder, the file inside it, and the base of the scratch name. The ffprobe note keeps that the duration exceeds the last time stamp by at most one packet's length. None of these changes any assertion.

After the merge, the test should still pin down: a file over 2^32 bytes, no flvmeta complaints, tags / 2 positions with the last beyond 2^32, the link left pointing at the same target, mode 0640 kept, the owner kept under root, and "real" holding only huge.flv. The sparse writes mean disk use stays low on file systems that keep holes.